The reachability walk resolves a link's anchor into its tree node in two separate places. WalkFrom takes the target's node, checks the anchor index against its child count and fetches the child. WalkTargetList::push_back does the same check when it stores the target. The two copies can drift apart, and the walk has to go through the target's children for every link it follows. Each walk target should carry the anchor's node directly, or nothing when there is none, so that every consumer agrees on it.

Today WalkTarget holds only the object and an anchorIndex, with -1 meaning no anchor. Two places turn that into a node. WalkFrom bounds-checks anchorIndex against Node->Count() and marks Child(anchorIndex) as ImgReached. WalkTargetList::push_back repeats the same bounds check so it can store either the anchor child or the object's node. WalkTargetList::operator[] rebuilds the index from an anchor node's Index(). I'll add an anchorNode field and default-initialise all three fields, so `{}` becomes the empty target. A single factory, WalkTarget::To(object, anchorIndex), will keep the bounds check in one place. It returns an empty target for a null object and a null anchorNode when the index is negative or out of range. walkTarget and classifyInSite will build their targets through it. WalkFrom then only checks anchorNode. push_back stores anchorNode if it is set and the object's node otherwise. operator[] can hand back the node it already has. I'm keeping anchorIndex rather than deriving it from the node, because callers still compare it.

There are edge cases to cover. An object with a null Node must give a null anchorNode. A link with only an id, such as #idonly, is valid through isFragmentTarget but has an index of -1, so its anchorNode must be null. A link with no anchor at all also gets no node. The tests should check that targets kept in the list match freshly resolved ones on anchorNode as well, in both the reachability test and the CheckLinks test. They should also pin the exact anchor children for b.html#two, b.html#one and #self, and a null node for the id-only and anchorless cases.